The free helpers in the qel namespace use capitalised names: BindEveryAnswer, RunEventLoopUntil, RunEventLoopFor and loader::DrainSendQueue. Most of the project names functions in lower camel case, so these stand out at every call site in the commands, the session code and the benchmark. Callers should use them under lower-camel-case names like every other function, and their behaviour should stay the same.

In the readout command, the code binds every answer to a sink object and then spins the event loop until the walk ends, fails or the link drops. The wait is bounded by the watchdog interval plus the first-answer interval times ReadOutWalker::FirstAnswerTicks plus 2000. After that it drains the send queue and reports an error if that fails. Nothing about that flow is wrong. The problem is only that these three helpers have capitalised names while methods such as readOutActive and isConnected do not. I'm renaming them to bindEveryAnswer, runEventLoopUntil and drainSendQueue, and RunEventLoopFor to runEventLoopFor. Arguments, bounds and control flow stay exactly as they are.

I'm renaming outright instead of keeping old-name forwarders, because every caller is in the project. That means the declarations and definitions have to change together with every call site: drainSendQueue in the loader, DeviceSession, HeadlessSession, the provision command and the benchmark. Unqualified calls inside namespace qel::loader also need the new names. Something like a grep for the old spellings should turn up nothing afterwards. The test fixtures get member-prefix tidying in the same pass. There is no new behaviour to test: the build, plus the existing walk and session tests passing unchanged, is the check.